The history window's and definition popup's colour tests only check against colours supplied by a fake host. Nothing shows that, inside the real main window, these colours come from the actual skin and the window's own controls. The colour checks should run against the real window and its skin, so that wiring mistakes are caught.

Right now the history window tests and the definition popup tests take their colours from the fake host's colorsValue fields. That only proves each widget copies whatever a host hands it. It does not prove the main window hands over the right skin values. I want the main window clipboard test, which already builds the real window and pops up a word beside the history, to check the colours end to end.

After the popup appears, I'll assert four things. The history's Window palette should equal the skin's SkinOutlineColor, converted with toQColor. The item panel's top and bottom colours should equal skinPalette().mainWordList and relatedList. The popup text area's Base colour should equal relatedTranslationPane. Converting needs toQColor, which probably lives in ui/skin_widgets.h, so I'll include that header. With this coverage in place, the older fake-host colour tests in the history and popup suites become redundant, and I'll drop them. The popup's creation-state test is going too, so whether its size and timer checks need another home still needs a look.